Nothing checks a common window idiom: size a toplevel at its first mapping only, using a `<Map>` binding that a second, appended binding removes while that same Map event is still being handled. We need to know that the first mapping applies the size and later mappings leave the user's geometry alone. We also need to know that only the companion binding is left, so windows do not quietly keep resizing or collect stale bindings.

The GUI tests drive window-manager requests such as withdraw and deiconify on a real Tk, but none of them remove a binding from inside the event that fires it. `w.bind` returns an `tk::Undo`, and its last argument can append a binding rather than replace one. The risky case is calling that undo while Tk runs the combined `<Map>` script. The removal must take out just the size binding. The running dispatch must still finish, and the companion's own script must survive. I will write a test for exactly that rather than trust the wrapper.

The companion captures the undo through a `std::shared_ptr`, which needs `<memory>`. The undo exists once the first `bind` returns, before the companion is bound, so the companion could capture it directly. The pointer lets both share one instance, which probably matters if `Undo` is single-use or tracks its own state. The test pins the position with `moveTo(10, 10)`, maps the window, pumps events and expects `350x112+10+10`. Then it withdraws, sets `100x50`, maps again and expects `100x50+10+10` with the counter still at 1. Last, it reads the `<Map>` script for the path and requires it to be non-empty with no newline, meaning exactly one binding remains: the companion. Running it again must remove nothing.